The separated-stitch dialog reports progress on the application's global main frame, not on the window of the view it was opened for. When several designs are open in tabs, or the dialog outlives its view, the bar for finding groups, changing one group or changing all groups can land in the wrong place, or be driven through a view that no longer exists. Progress should go to the status area that belongs to the dialog's own view, and no progress should be shown at all when that view is gone. This matches how building, rendering and colour reduction are moving to caller-supplied progress.

Right now CDeleteSepStitchDlg builds a CStatusProgress from GetIMainFrame() in three places: FindGroups (unless quiet), OnChangeSelected, and OnChangeAll. That global lookup does not know which tab the dialog serves. The dialog already keeps m_view and can check ViewAlive(), which ClearSlot uses before touching the view. Elsewhere the pattern code is switching to an explicit IProgressHost: RematchColors, BuildColorClusters, ReduceColors, BuildPattern and the render path now take a host and skip progress when it is null. This dialog should follow the same rule.

I will add one private helper, ProgressHost(), that returns m_view->GetProgressHost() only when m_view is set and ViewAlive() holds, and nullptr otherwise. Each of the three sites then asks it for a host and creates the progress only when one comes back. I prefer this to passing a host into every method because the dialog already owns its view reference. It also keeps the liveness check in one place rather than repeating the m_view and ViewAlive() test three times.

On edge cases, the quiet flag in FindGroups still suppresses progress. When there is no host, the progress pointer stays empty and m_finder.Find and ChangeGroup get nullptr, just as they did when GetIMainFrame() returned null, so the work itself does not change. The dialog's header needs the new declaration. I still need to confirm that GetProgressHost exists on CTabView and that IProgressHost is visible in this file. A test should check that a dialog whose view has been destroyed runs FindGroups and OnChangeAll without creating progress. It should also check that with a live view, progress goes to that view's host and not to another tab's.